The main page's panels (terminal, 1‑Wire, upload, radio) get controller replies through a shared struct of callback slots that each panel overwrites. Only one listener fits per slot, and owners must clear them on teardown. Panels should instead subscribe to controller events, so several can listen and teardown takes care of itself.

Today the terminal panel's constructor takes a ConnectionHooks reference and assigns hooks.OnText a lambda that forwards to m_terminal.OnText. The 1‑Wire panel fills OnTouchKeyReply and UpdateThermometers the same way, and RadioFeature fills four slots and must null them in its destructor because the connection outlives it. A slot holds one std::function, so a second subscriber silently replaces the first, and forgetting to clear one leaves a dangling capture.

I am replacing ConnectionHooks with a ControllerSession QObject that emits signals. In this header the forward declaration and the constructor parameter change. The source then connects textReceived to Terminal::OnText, and Qt drops that connection when either end is destroyed. Status replies become a single statusReply(number, value) signal, so each listener filters by number. The 1‑Wire panel checks kThermometers and the radio code checks kRadioRemoval. Tests should check that text from the session reaches the terminal output, and that a destroyed panel no longer receives it.